The source isn't laid out the way our automatic formatter would leave it. Trailing comments sit at hand-picked columns and some long lines overrun the width. Any later edit that runs the formatter drags in unrelated whitespace churn. Bring the whole tree to formatter-clean without changing behaviour.

In the ColoriTensioni namespace the trailing comments are padded to columns I chose by eye, so the gap after Compresso and Teso is wider than the formatter's rule, and the gap after the three Testo colours is narrower. The formatter aligns each run of consecutive commented lines to two spaces past the longest statement in that run. A line with no comment, like ContornoTeso, ends the run. So Compresso and Teso form one group, and TestoCompressione, TestoTrazione and TestoAcciaio form another, each with its own column. I won't force one shared column across the block, because the formatter would undo that on its next pass.

The same tidy-up has to reach the other headers and sources: ColoriSezione, the slab and polygon structs, the model structs, the wrapped function declarations and the chained ternary that picks a label colour. Otherwise the churn just moves somewhere else. Nothing semantic may move, so every RGB value and every comment's text must stay exactly as it is. To check, I'd confirm the build is unchanged and that a dry run of the formatter over the tree reports no further edits.